The plot-axis helpers sit directly in the top-level `refine` namespace, next to records like `axis_scale`. That namespace is turning into a grab bag. Other code is already being split into nested namespaces: the plot data types are moving to `refine::output`, shared records such as `axis_scale` and the reflection-code packing to `refine::records`, and the job readers to `refine::job`. The axis helpers should live in the same output namespace as the plotting code they serve, and should use the record type from its new home. The tick-step, tick-count and first-tick results, flat-range widening, decimal counting and label formatting must all stay as they are. Their unit tests must build and pass against the new names.

Today the axis header declares `calc_axis_scale`, `widen_flat_range`, `count_tick_decimals`, `format_tick_label` and `write_tick_label` inside plain `namespace refine`, and `calc_axis_scale` returns an unqualified `axis_scale`. The reorganisation puts the plotting code in `refine::output`, for example `progress_plot_pattern` and `progress_plot_data`. It moves record types such as `axis_scale`, and the function `pack_reflection_code`, into `refine::records`. The old kit layer is now reached as `platform::`. The axis helpers belong to output, so their header switches to `namespace refine::output`, and the return type becomes `records::axis_scale`, since that is no longer visible as a sibling name.

I could add a using-declaration in the header to keep `refine::calc_axis_scale` working. That would leave two names for one thing and undo the point of the split. I would rather update the callers, as the other tests are already doing. The matching source file probably needs the same namespace change so its definitions line up with the new declarations. It also needs a look for any remaining unqualified use of `axis_scale`, and for other callers still spelling `refine::calc_axis_scale` and the rest.

In this test file the behaviour is untouched, so only the names change. The assertions stay as they are. `calc_axis_scale` still gives step, first tick and count over each range. `widen_flat_range` turns 7..7 into 6..8 and leaves 7..7.01 alone. The decimal cases still hold, such as 0.25 giving 2 and 2.999996 giving 5. `format_tick_label` and `write_tick_label` still return the expected format and label. The only edits are spelling the result type as `refine::records::axis_scale` and calling each helper through `refine::output::`. If these tests compile and pass unchanged, the move changed no behaviour.